Sizes and TEMA designations are printed with the general number form. For very large or very small values, that form uses an exponent, for example "4.503996E+07". A designation or size with an exponent in it is unreadable. It can also break the layout. These numbers should always print as plain digits, keeping the same seven significant digits.

Today the size and designation printers call GeneralTextTrim. It gives the seven-significant-digit general form without the leading blank, and once the magnitude is large or small enough it switches to the E notation. I want a form that keeps exactly those digits but never uses an exponent. The simplest way is to start from GeneralTextTrim and return its text unchanged when there is no 'E' in it. That way ordinary values like "12.5", ".5", "0" and "110" come out exactly as they do now, with the leading zero still dropped. Otherwise I format the absolute value with "%.6E" so the rounding matches the general form's seven digits. I pull out the digits, read the exponent, strip trailing zeros, and place the decimal point at exponent plus one. There are three cases: pad with zeros when the point falls past the digits, lead with "." and zeros when it falls at or before the start, and otherwise split the digits. A negative value gets its sign back at the front.

The callers need to change too. PlainNumberText, PlainNumber and TemaDesignation should call the new function, and the header gets a comment describing it. Tests should pin down both sides. On the exponent side: 4.503996e+07 as a double and as a float giving "45039960", 123456789 rounding to "123456800", "-.00000125" for -1.25e-6, and 1.5e12 fully written out. On the plain side: 9999999 and ".5" should stay as they are.